Extracting members from a compressed archive, and copying data into a temporary archive, write the output file in many small pieces. Each piece goes to the system on its own, and this costs far more kernel work than writing the same bytes in large blocks. Creating a file also cuts it to zero length even when it is brand new and already empty. I want these output paths to write in large blocks. Reads, seeks, size queries and setting the file time must still see every byte written so far. A write that fails, for example on a full disk, must still reach the caller as an error.

Today `FileStream::Write` passes every call straight to the descriptor through its write loop, so a caller that writes a few kilobytes at a time makes one system call per piece. Creating a file always runs `::ftruncate(fd_, 0)`, even on a freshly created empty file. On ext4 a truncation to zero is taken as the first half of a replace-by-truncate, so the new contents are written back synchronously on close, which a new file does not need. I'll check the size with `fstat` first and truncate only when there is something to cut.

For the writes, I'll add opt-in gathering inside `FileStream` rather than a separate buffering stream wrapped around it. The stream has its own `Read`, `Seek`, `Size` and the DOS date/time setter, and each of these must first write out what is held. A wrapper would have to reimplement all of them or risk reading stale data. Keeping it opt-in leaves every existing caller writing straight through, unchanged. A write that no longer fits flushes the held bytes first. A write at least as large as the block goes straight out after that flush, so ordering is kept. The destructor writes out what is left but cannot report failure. So failure has to be sticky: once gathered bytes fail to go out, later writes return 0 and an explicit flush raises `EWriteError`. A caller that ends with a flush then sees every failure. The time setter must also flush before it sets the time, or closing the file would change the time again.

The two archive paths, `ExpandCompressedStream` and `CopyToTempArchive`, turn gathering on after opening the output. They flush as the last step inside their existing try blocks, so a failed write lands in the cleanup that already deletes the partial file.

The tests should pin down the order and the boundaries. Ten bytes stay held and the file is still empty on disk. The next ten do not fit, so the first ten go out. Forty bytes, more than the block, go straight out. Size and position both read 60, a read after a seek sees the start, and an appended tail lands last. The time set before close must survive the close. For failure, an `RLIMIT_FSIZE` of 64 with `SIGXFSZ` ignored stands in for a full disk, even when running as root. A 100-byte write into a 256-byte block reports all 100 bytes, the flush throws, a later one-byte write returns 0, and a second flush throws again. The test must restore the limit and the signal handler afterwards.